Under AddressSanitizer builds, the leak checker reports false leaks. Memory that the program maps for itself, such as page buffers and the pool's slabs, is never scanned by LeakSanitizer. So a heap block whose only pointer is stored in such pages is reported as leaked, even though it is still in use. This shows up now that lagging subscribers can keep records in mapped storage for a long time. The wanted outcome: sanitizer runs treat what our own mapped pages hold as live references, for as long as those pages exist, including after they are resized or trimmed. Real leaks must still be reported.

Today `MapPages` is a plain anonymous `mmap` of the size rounded up to whole pages, and `UnmapPages` is the matching `munmap`. `PageBuffer` builds on them. When it shrinks, it unmaps the tail pages in place. When it grows, it uses `mremap` with `MREMAP_MAYMOVE`, except under ThreadSanitizer, where it maps fresh pages, copies, and unmaps the old ones. `mapSlab` maps twice `BlockPool::kSlab` through `MapPages` and then trims the unaligned head and tail with `UnmapPages`, keeping one kSlab-aligned slab.

The cause of the false reports is that LeakSanitizer scans the stack, globals and the heap for pointers, but not anonymous mappings it was never told about. Anything we keep in these pages is invisible to it. If a page buffer or a slab holds the only pointer to a heap block, that block looks unreachable. The host's log probably now does exactly this, keeping records for a subscriber that has fallen far behind.

The fix is to register every mapping we hand out as a root region with `__lsan_register_root_region`, and unregister it when it goes away, all under `__SANITIZE_ADDRESS__`. That needs `<sanitizer/lsan_interface.h>` next to the asan header. I want two small helpers, one to register and one to unregister, so that non-ASan builds compile them to nothing. I also need a raw mapping function that does not register, because of how unregistration works.

As I understand it, unregistering needs the exact begin and size that were registered, and anything else is an error. That rules out keeping `mapSlab` on `MapPages`. It would register the whole double-sized region and then try to drop pieces of it. Instead `mapSlab` maps raw, trims with plain `munmap`, and registers only the aligned slab. The slab's later unmapping, wherever it happens, should then unregister exactly that range, which still needs a look.

`PageBuffer::Resize` follows the same rule. On shrink, I unregister the whole old range (`data_`, `have`), unmap the tail, and register (`data_`, `want`). On grow through `mremap`, the block may move. After a successful call I unregister the old range and register the new pointer with `want`. I also pass `have` and `want` to `mremap` rather than recomputing `pages()`, since they are the same values. The ThreadSanitizer path already goes through `MapPages` and `UnmapPages`, so it is covered, and there ASan is off anyway. In `UnmapPages` I unregister before `munmap` so the checker never scans unmapped memory. A zero size still rounds to one page, so registration is never empty.

A test under an ASan build should put the only pointer to a heap allocation into a `PageBuffer` and into pool storage, then run a leak check and expect no report. It should also resize the buffer down and up, including a grow that moves it, and free everything, expecting no complaint about unknown root regions. The threads test where a session outruns its subscriber is a useful end-to-end check too. It now runs with lags of 0 and 55000, so it exercises records kept for a lagging reader under the leak checker.